The board's modes have no consistent way out. Undo ends a zoom pick and trims a move or combat, but it cannot leave a placing, a location pick for a line-of-sight check, or a card waiting for its location. Escape does nothing, and OK does not end a zoom pick. Starting a new command from a window, such as a line-of-sight check or the pools, can leave the previous mode's state hanging. Clicking zoom-in twice can trap the board in zoom picking, so that every later board click zooms.

Every mode should be leavable with Undo, OK or Escape, and starting a new mode should cleanly give up the old one. The turn window should also open on the current turn on every route, as the README's "one click on the up arrow" routine expects.

Today zoom_in_button_click stores click_mode into zoom_pick_return_mode without any check and then sets click_mode to 1. If a pick is already under way, the stored return mode becomes 1 itself, and the pick never ends. I want a begin step that keeps the first return mode, and an end step that restores the mode, the board cursor and that mode's status line. The status line matters for placing and for the line-of-sight spotter and target picks, because the tool bar's update leaves those as their starters wrote them. undo_button_click and ok_button_click only know about the zoom pick, move paths and combat selections. OK with a zoom pick under way should end the pick first and go back where it came from.

Rather than scatter mode-specific cleanup, I'll add one end_board_mode entry point. It ends a zoom pick and then whatever the pick came from. It takes back a move or combat being built, except that a path which revealed hidden pieces ends where it reached, as OK would end it. It gives up the other modes' own state: the placement list, the pool pick list with its stop button, the line-of-sight marks and check mode, and a card's pending location, whose deck or hand window must show it again. Escape maps onto end_board_mode, except that a zoom pick returns to its origin. Undo gains the give-up cases, and in the normal mode undoes the last action.

Windows that start a mode need replace_board_mode(form, before). The line-of-sight menu must not end a check with another check, and a cancelled window or a mode restarted from itself must change nothing. The line-of-sight popup also needs to end the prior mode. Tests should cover a double zoom-in followed by a board click, Escape and OK from each mode, and that every route into the turn window (Next Turn, Clear Replay, and Yes after Show All) opens on the current turn and stays open with a refused value.